The report-file dialogs can only be tested by hunting for a visible QFileDialog through a zero-delay timer. The "File error" box shown after a failed write cannot be tested at all, because it blocks in exec(). Tests should be able to inspect and answer the Save As dialog and the error box directly. That would let us check the box's caption, text, icon and buttons without a real modal loop.

Right now ShowFileError builds a QMessageBox (question icon, OK) and calls exec(). ChooseReportPath configures a QFileDialog and calls exec() too. The Save As test works around this with QTimer::singleShot, searching the top-level widgets for a visible QFileDialog and then accepting or rejecting it, which is fragile. The error box has no such workaround. The print dialogs are gaining an injectable runner in the same way, so I give ShowFileError, WriteReport and ChooseReportPath a trailing DialogRunner parameter. It defaults to empty in the header, so existing callers keep working. Each one hands its dialog to RunDialog, which probably calls exec() when the runner is empty and otherwise returns whatever the runner answers. WriteReport passes its runner on to ShowFileError. I prefer this to the timer approach because the runner gets the exact dialog object, with no searching and no event-loop timing.

Edge cases: the Save As path still needs selectedFiles() to be non-empty after an Accepted answer. On a successful write the box must never be shown. A test should write to a temporary folder and check that the runner is never called. It should then write into a folder that does not exist and expect kCannotCreate. The runner should have seen "File error" and "Invalid drive or directory", with the question icon and only the OK button. RunSaveAs can then become a runner that casts to QFileDialog.